The end-of-batch summary is too vague to act on. When a run is incomplete or stopped, the box does not say where the partial output was kept, so the user has to hunt for it. A failure's reason is only whatever single message came back. Sources with the same file name, such as VTS_01_0.IFO from different discs, show up as identical lines. The summary should give each source a distinct name, show a failure's last message, and give the path of any output kept from a partial run.

Today SummariseBatch walks the BatchEntry list and writes one line per source: the name, then the text for its ConvertOutcome. If the entry's single message is non-empty, it is appended in parentheses. That means the message is printed whatever the outcome was, and a kept file never appears because the result has nowhere to hold a path. The convert window, for its part, reports its own end type (ClipSourceOutcome). So the list code and the window each describe the same end in different vocabularies.

I want SummariseBatch to take the window's result as it is: the end, the messages it collected, and the output path. There should be no squeezing into an outcome plus one string first. That removes the translation layer. It also lets the summary decide per end what is worth saying. Keeping ConvertOutcome and adding a path field would be smaller, but the two enums would drift, and the fake runner in the source-list tests would still need to build the old shape.

The detail after each end works like this. For Failed, it is the last message, since that is the one closest to the cause, and nothing if there are no messages. For Incomplete and Stopped, it is the kept output formatted through a ui_text format string, and nothing when the path is empty. Every other end gets no detail. The test should pin the cases a naive rule would get wrong. NotOpened carries a message but prints bare. Incomplete carries "The output is incomplete" but prints only where the file went. A Complete entry with an output path still reads just "complete". An Incomplete with no path prints bare. The path is quoted, so a name like "e (2).mp4" reads clearly inside the parentheses.

For names, I'll add BatchSourceNames. It gives each path the fewest trailing names, joined by their own separators, that no other source in the batch shares. The interesting edges go into the test. Three VTS_01_0.IFO files under different discs need three names, while VTS_02_0.IFO alone needs only its file name. When one path is the tail of another ("/y/f.vob" against "/x/y/f.vob"), the shorter one runs out of names and is given whole, leading slash included. When the same source appears twice, the two can never differ, so both stay whole paths. A backslash separates just as a slash does, so "C:\v\f.vob" becomes "v\f.vob". An empty batch yields an empty list, and a lone path yields its file name. A trailing_names helper counts separators from the end and returns the whole path when it runs out.

Elsewhere, the header needs the new declarations and the kept-as format constant. The ConvertRunner interface returns the new result. The FakeConvert in the source-list tests builds results per end, with a failure reason and a kept "/out/<stem>.mp4". The batch cases there will expect the kept paths in their boxes. The convert-window tests move from ClipSourceOutcome to ConversionEnd. Whatever builds the BatchEntry names from checked rows still needs a look, so that it uses BatchSourceNames rather than bare file names.

In this file, I'll add a small ended_as helper so each entry reads as an end, its messages and a kept path. The mixed case then covers every end and both detail paths in batch order.